The extra-component list has no reserved visits, unlike the other catalogue lists, which are getting them. The interface must offer the same pair of no-op visits over every entry, each driven by a no-op step on the component, so all lists present one uniform interface.

Today t_extra_component only offers saving, image writing and loading from a library folder. t_extra_component_list has no way to walk its entries other than its library operations. The edge-band and sheet/bar lists are gaining a pair of reserved visits that call a matching reserved step on each entry. I give the component list the same pair so the interface stays parallel. The component gets two const step members with empty bodies. The list gets two const visit declarations, which the source file defines. Since this list is a slot array of `capacity` pointers with only the first `count` in use, the definitions should use slot_array_visit rather than exact_array_visit. I deliberately leave out the extra reserved_operation that the other two lists get, because nothing asks for it here.

The steps are empty and const, and the visits are const too, so nothing in a list or its entries can change. The edge case is the unused slots past `count`: a visit must never dereference them, and an empty list should simply do nothing. A test should build a list with a few components, run both visits, and confirm that `count` and the entries are unchanged. It should also run both visits on an empty list.